The PDF viewer shows nothing until the out-of-process text reader has finished reading the first page. The reason is that the document is only loaded in the viewer after pages are reported as read. For a large or slow first page, that wait is needless, because the helper has already loaded the document well before then. The viewer should begin loading as soon as the helper confirms the document has loaded.

A second problem is that a read counts as complete even if the helper stops before writing every page. Such a read should be treated as a failure.

Today the helper process only writes page texts, each followed by a form feed. `PdfTextReader::takeOutput` counts those form feeds, and `PdfViewer::pagesChecked` both records the checked pages and calls `loadDocument`. The viewer's own load therefore waits on the first form feed, even though the helper had the document loaded much earlier.

I will have the helper print the page count and a newline, then flush, right after loading and before any text. On the reader side, `m_pageCount` starts at -1, meaning unknown. Until the count is known, incoming chunks build up in `m_header`, since the line can arrive split across reads. Once a newline appears, I parse the text before it. Whatever follows the newline goes on as ordinary text to the form-feed counting. If the line does not parse as a number, or the number is zero or less, the reader ends as failed. Otherwise it emits a new `opened` signal, which the viewer connects to `loadDocument`. `pagesChecked` then only draws the pages. Both `start` and `end` need to handle the new state: `start` resets the header and the count, and on a successful exit `end` now also requires `m_pages` to equal `m_pageCount`. That catches a helper that exits cleanly after writing too few pages.

Tests should cover three things. First, a count line that arrives split across chunks. Second, a count line that shares a chunk with page text, where the form feeds after the newline must still be counted. Third, a bad or zero count, and a count that disagrees with the pages actually written, both of which should produce the `finished` signal with no value.